"智能补排" can only be reached through the offer that follows a scheduling run. Once the user declines that offer, or edits the timetable later, there is no way to place the pending lessons again. The class view needs its own "智能补排" button. It should run the same pass and, when lessons remain, offer to relax the rules. It should say so when nothing is pending and refresh the views afterwards. Each pass, relaxing included, should undo as one step in the class view.

Today this header offers only the post-run path. OfferCompletion asks "还有%d节课没有排入" and then chains the pass with the relax offer. The scheduling command computes the seed inline as choices.seed.value_or(clock seconds). A button in the class view needs the same chain without the opening question. I'd rather not copy it, so I split the chain into CompleteAndOfferRelaxing and have OfferCompletion probably call it after its question. RunCompletionButton then calls it directly and reports when PendingLessons is zero. The button also needs a seed, and it has no SchedulingChoices at hand. So I move the "run's seed when chosen, else the clock" rule into CompletionSeed(frame) and make the scheduling command call that too. That way both paths agree. CMainFrame connects CMainDlg::completeRequested to RunCompletionButton, and the views are shown afresh after the pass.

For undo, the class view's session wraps each pass in recordAsOneStep under kCompletionStepLabel. The step is only recorded when the change is non-empty. A test should run a relaxing pass inside that step and check the result. The pending count should drop, undoCount should be one, and the top label should match. After one undo, DiffTimetables against the starting state should be empty, covering every cell, pending area and counter. The header comments also need to say that the class view now runs the pass and owns the undo step.